The draw statistics gathered for world objects leave out terrain: triangle and vertex totals cover attached models only, so scenes with terrain show counts that are too low. Terrain geometry should be included in the reported totals so the numbers reflect what is actually drawn.

GatherDrawStatistics walks the nodes starting from the first CWorldObject. For each node with a model it adds triangleCount to a and vertexCount to b and marks the model's textures as used. It also adds shadow texture memory to d when shadowTexture is set. A node that carries terrain adds nothing, so terrain-heavy scenes under-report. I plan to ask each node for its terrain through n->Terrain() and, when that returns something, add the terrain's doubleVertexCount to a and its vertexCount to b, cast to uint32_t to match the other accumulators.

The check sits beside the model branch, not inside it, because a node may have terrain and no model, or both. That needs CTerrainRules to be included here. I still need to check that Terrain() exists on the node class and whether that header change needs anything more. A test should confirm that a terrain-only node adds exactly its doubleVertexCount and vertexCount, and that nodes with no terrain give the same totals as before.